The shared machine options describe `--dir` the same way for every command, as "Directory that the emulated current directory maps to", and show a default. Commands use the directory differently. For some it is where the song's files are read from. The help should say what `--dir` does for each command and what happens without it. The rejection messages for `--filter`, `--sb` and `--sb-port` also differ in wording from the other option checks. They should all read as "must be …" and say what a valid value looks like, so users can fix a bad value at once.

Today `MachineOptions::AddTo` takes only the `CLI::App`. It hard-codes the `--dir` help text and calls `capture_default_str`, so every command prints one generic line plus a default that means nothing once the directory's role varies. The song options now read the song from DIR, matching names in any case, and render refuses to write over an input. So the meaning of `--dir` differs by command. The clean fix is to pass the help text in. `AddTo` gains a `dir_help` parameter, and the header comment says the text should state what `--dir` does and what holds without it. I drop `capture_default_str` and set the type name to DIR so the usage line reads well. Every caller of `AddTo` has to change to supply its own sentence, probably through `SongOptions::AddTo` and `AddSettingsTo` as well as any command that calls it directly. I still need to find them all.

For the validators, `--filter` has a hand-written `CLI::Validator` lambda, and `--sb` uses `CLI::IsMember` with `ignore_case`. I want both to go through one shared choice check from option_checks.h, so that the wording for a wrong choice matches across commands. I need to confirm how that check treats case. `IsMember` with `ignore_case` accepted mixed-case model names, and if the shared check does not, "PRO" would stop working. `--sb-port` keeps its `ParseSbPort` lambda. Its message changes to "must be a base port from 210 to 280 (hexadecimal, in steps of 10)" and no longer echoes the text the user typed. The sb_model_names include moves under host/pc.

Tests should check that each command's help shows its own `--dir` text with DIR and no default. They should check the new `--sb-port` message, and that `--filter` and `--sb` reject bad values with the shared wording. They should also pin down whether `--sb` still accepts a value in a different case.